Exports (grid to Excel, HTML, text or XML, the planner's Outlook file, the athlete list) finish silently after the save dialog, so users cannot tell whether the file was written or where it went. After a successful export, tell the user it is done and name the file. A cancelled save should still show nothing.

Today each export path, for example THVUserGrid::Export and TframePlanner::ExportToOutlook, shows a save dialog, writes the file, records the last export file name and returns without saying anything. I want one shared wording, so I'm adding a helper beside the table export code that builds the finished-export text from the file name. Each export path then shows it in an mtInformation MessageDlg with mbOK, right after it records the last export file name. A cancelled dialog returns before that point, so it still shows nothing.

The tests need updating. The athlete grid test checks the filter on the last dialog shown, and that is now the information box. It has to check the second-to-last request for the filter and compare the last one's text with the helper's text for "athletes.xml". The grid and planner-calendar export tests clear the shown-dialog list first and expect exactly two entries. The cancel case should leave only the save dialog.